The portal simulator has its own private copies of the 64-bit FNV-1a hash and the 16-digit lower-case hex formatter. Other code needs the same helpers. There should be one shared implementation, so the simulator and other callers can't drift apart, while the simulator's tests keep calling the helpers by their current names.

Right now the source file defines Fnv1a64 and Hex64 in the portal_sim namespace. Fnv1a64 starts from the offset basis 0xcbf29ce484222325 and XORs then multiplies by 0x100000001b3 for each byte. Hex64 fills 16 characters from the low nibble upward using a lower-case table. The portal_sim header declares both. A shared version in base/checksum.h, in the pmr namespace, means these copies are duplicates. I'll delete the definitions here and have the header include base/checksum.h and pull the names in with using-declarations. That keeps pmr::portal_sim::Fnv1a64 and Hex64 valid, so existing callers and tests compile unchanged, and it avoids thin forwarding wrappers.

The shared functions still need a look to confirm they have the same signatures (string_view in, uint64_t out; uint64_t in, std::string out) and the exact same constants and output format. Otherwise hashes the tests compare against would change. The build also has to link the base checksum library into this target. A test should pin the FNV-1a hash of the empty input to the offset basis, check at least one known non-empty hash, and check that Hex64 always gives 16 zero-padded lower-case digits.